The plot test for records without a valid time no longer tests anything real. It fakes the missing date by overriding the model's data() for one cell. The time plot is moving to read its samples straight from the database through the model's row query, so it will probably never call that override. The test should instead break the first record's stored date in the database, with a value that still falls inside the time frame as text. It should then check that the plot skips it, and put the original value back afterwards.

Today invalidTimesSkipped builds its model from DatelessFirstRow, a TableModel subclass. For row 0, column 1 and role Qt::UserRole + 2 it returns an empty QVariant. That works only while RecordsTimePlot::setModel walks the rows through model->data(), as its loop does now. The loop is being replaced by a sample loader. Judging by the new RowsQuery on TableModel, it most likely reads columns straight from SQL. The override would then be bypassed, and the test would pass or fail for the wrong reason.

So I drop the subclass and corrupt the data where the plot reads it. With a plain QSqlQuery on the default connection, which I assume is the one the test fixture opens, I read RecordDate for id 1. I check that it equals "2015-06-26T10:00:00" so I know what to restore. Then I set it to "2015-06-26T10:00:0x". This value matters. The frame condition compares RecordDate as text, and "0x" sorts after "00". The row therefore passes the ">=" bound and stays inside the frame, which I expect also holds for the upper bound, although that still needs a look. Qt's ISO parser rejects the value, so the time is invalid. A string outside the frame would drop the row from the query entirely and test something else. After that, makeModel() with its default section should build the model on tpchr; I should confirm that.

The test has to pin down two things. In time mode (mode 1) the dateless record gets no point. In id mode (mode 0) the store still holds 4 samples, because every row is kept by id. At the end I write the saved value back, so later tests that share the table see the original data.